The 649-row camshaft list-box benchmark does not fill real data. It pads OEM rows by repeating earlier entries until it reaches a hard-coded 649, and it reports that constant rather than what it loaded. I want it to fill a real 649-row catalog list, so the timing reflects real content and the reported row count is honest.

Today BM_Fill649CamRows gathers the "OEM" rows for every key in engine_keys::All. It then pads the vector by repeating earlier entries (rows[rows.size() % 29]) until it has 649, truncates to 649, and sets the rows counter to the literal 649. The comment says the longest camshaft list of the full catalog holds 649 rows. That 649 is really the whole "Competition Cams" catalog, its nine lists joined, while one option's click lists hold 170 at most. So the benchmark times duplicated, synthetic strings under a misleading description.

I'll build the rows by going through kCatalogEngineGroups and appending camRows("Competition Cams", group) for each group. I'll drop the padding and the resize. The counter will report rows.size() as a double, so it can't drift from what was actually filled. The fill loop into w.pickers().cams.list stays the same. I'll rewrite the comment to say where the 649 comes from. I should check that kCatalogEngineGroups and the camRows overload taking a group exist and are reachable here. A quick check that the total really comes to 649 would keep the benchmark name accurate.